Several sources in the decoder library and its benchmarks no longer match the project's clang-format style, so running the formatter rewrites them and any format check fails. In this header, the backslashes that continue the decoder macros sit at a column narrower than the formatter wants. Elsewhere there are one-line function bodies, case labels sharing a line with their return, hand-wrapped parameter lists and overlong expressions. I want the whole set formatted exactly as the formatter would leave it, with no change in behaviour, so the check passes and later diffs show only real edits.

This header defines the decoder classes through three macros. KORA_DECODE_SIGNATURE builds a string literal naming the decode method. KORA_DECODER declares a class with its TYPE, SIGNATURE, type() and decode(). KORA_DERIVED_DECODER declares a subclass that reuses a base's decoding under another type. KORA_DECODER_LIST lists every decoder in registration order, and the comment says that order is fixed. Each macro line ends with a backslash, and all but one of those backslashes line up, but at a column short of where the formatter puts them. The formatter aligns escaped newlines at the right edge of the line limit, so it pushes every backslash further out. The header is only one of several files the formatter would touch.

The other files show the same drift. The benchmark sources write `template<typename Decoder>` without the space the style wants, and keep single-statement benchmark functions on one line where the style wants braces on their own lines. The laser energy code has `case N: return ...;` on one line. Some decode definitions wrap their parameter lists by hand even though `GseLib::DataItems& items` still fits on the first line. A few expressions run past the limit. None of this is a bug. The code was simply formatted by hand or against different settings, and now the formatter and the sources disagree.

I will run the project's own formatter over the affected files rather than fix the spacing by hand. Hand-aligning about sixty backslashes is error-prone, and if I land one column off, the next format run changes the file again. Running the tool gives output that is stable by definition. The other option is to relax the style file so it accepts the current layout, but that would weaken the check for the whole project just to avoid one whitespace-only pass.

The risky spot is KORA_DECODE_SIGNATURE. Its string pieces probably need to match the compiler's rendering of the decode signature character for character, since SIGNATURE is handed to DecoderFrame. The formatter should only change spacing outside the literals, between each closing quote and the backslash. I will still check that the pieces inside the quotes come out byte-for-byte the same. The last line of each macro has no backslash and stays as it is. The decoder list must keep its exact order and its D/DD split, because the order is the table's. The reflowed MicroPiraniAlgorithmDecoder expression and the selectors() initializer have to keep the same operands and grouping, with only the line break changing.

The changes reach beyond this header: the benchmark files for the MAIF/RSIM and Pirani/SEB decoders, the decode implementations for SumPacketTotalIonCount and MicroPirani, and the laser energy source with its switches, its `extreme` template and its KORA_LASER_ENERGY definition macro, whose backslashes move the same way. I will format all of them in one pass so the tree is consistent, and then check that the build still compiles.

Nothing here changes behaviour, so a new unit test adds little. What should be pinned down is that a formatter dry run with errors enabled reports nothing for these files, and that the existing decoder tests and benchmarks still build and pass unchanged. If the suite compares SIGNATURE against the compiler's pretty function name, that comparison is the one that would catch a stray space inside the literal.